Review read-ahead finds the current group's neighbours by searching the whole group list from the start on every photo move. In a session with ten thousand groups, that linear walk runs on every step. The read-ahead should look for the group where it last found it. It should still follow the list correctly when groups are reordered, inserted or dropped, and it should fall back to prefetching only the group's own photos when the group leaves the list.

Today `ReviewReadAhead::neighbourPaths` runs `std::find_if` over `groups` for the group's id on every call. It then collects first photos from up to two groups either side. `update` calls `requests` whenever the identity changes, so every photo move walks the list. The position rarely changes between moves, so it is cheap to remember where the group was last found. I plan to split the lookup into a `groupPosition` helper that tries a remembered index first. It checks that the index is in range and that the id still matches, and only then falls back to a full search. It writes the result back, with -1 when the group is missing. `neighbourPathsAt` then works from a position, and a position below 0 yields no neighbours.

The public static `requests` and `neighbourPaths` keep their signatures. Each one uses a local index starting at -1, so their behaviour is unchanged. A private overload of `requests` takes the index by reference, and `update` passes a new member, `m_groupFoundAt`. Keeping the cache in the instance, rather than in a static, means each read-ahead tracks its own list. The id check is what makes a stale index harmless: if another group now sits there, the search runs again.

The new test, `neighboursFollowTheListAsItChanges`, pins this down across five groups with "c" in the middle. After "c" moves to the front, with "b" now where "c" used to be, its neighbours must be "a" and "b" from the new order. When "c" drops out of the list entirely, only its own two photos are requested.